Reading large JSON inputs builds a full tree of small allocations for every generic object and array, even when those parts are only passed on or written back out unchanged. That costs time and memory for big edit histories. Such parts should stay as compact text until someone actually looks inside, and writing them should give back the same bytes.

Today the Reader parses every generic object or array into a Value tree, gathering elements per nesting level before building each container at its exact size. For inputs whose generic parts are mostly forwarded, that work is wasted. My plan is to let the Reader optionally keep a shared_ptr to the input string. I accept it only when its data and size match in_ exactly, because a span into any other buffer would be meaningless. Then, when read_value meets '{' or '[', it can check whether the text already is exactly what the writer would produce, and if so keep it as a span instead of a tree. A cheaper rule, such as keeping any valid text, would break byte-for-byte rewriting, so the check has to be strict. Strings may have no escapes, and byte input must be valid UTF-8. Integers may have no leading zeros. "-0" and any fraction or exponent are turned away, and so are values that overflow their 64-bit limit. Object keys must be strictly ascending, and no whitespace may appear anywhere.

The recursive check must also respect depth_left_, so that nesting the tree reader would reject is not quietly accepted. Anything that fails the check returns 0 and falls through to the normal reader, which reports the real errors. Offsets and sizes are stored as uint32_t, so I only hold text when the input fits in that range. Empty containers ("{}", "[]") are not worth holding. The header needs <memory> and a source_ member, plus the declarations of the helpers. Tests should cover a byte-exact round trip, unsorted keys, escapes, floats, -0 and deep nesting falling back to trees, and a mismatched source being ignored.